The swarmer's convergence test still judges its best vector with the old free helpers, sh_viomax and sh_obj, which read global settings. The loops now compute their values through a measure object built from the call's settings. The test should check violation and objective the same way, so that it checks what the loops actually compute.

The loop steps no longer take values from global records. LoopCore now derives from the loop call, search_value asks run.measure for the Lagrangian, and the Lagrangian tests build a Measure from an explicit form and grid. This test still asserts through sh_viomax and sh_obj, probably shift helpers tied to the globals that are going away. Once those are gone or stale, the checks either stop compiling or judge the best vector against settings the run never used. The SA loop test already uses test::measure().largest_violation in the same spot, so I will use that helper here too, rather than writing a local shim or building a Measure by hand.

The assertions themselves stay the same. The largest violation must be below vtol.value, and the objective must be within 2.0e-4 of 0.999·0.999/2. The coordinate checks and the fbest check also stay. I still need to confirm that test::measure() carries the same form and scale the swarmer run uses, because otherwise the objective comparison would mean something different. The rule to hold is that every place the best vector is judged uses the same measure the loop used.